The coordinates window's constructor is one long block that creates the name, comment and scale boxes, the point entry boxes, the point list with its line buttons, and the bottom button row, then lays them out. It is hard to read and hard to change without breaking something. I want it broken into readable parts, one per area of the window, matching how the other dialogs are being tidied. Nothing the user sees or does may change: same widgets, same object names, same buttons and actions, and above all the same Tab order through the boxes.

Today the constructor of CoordinatesWindow sets the object name and title and then does everything inline. It builds a QGridLayout of labelled boxes ending with xBox_ and yBox_ on row 3, then list_ as a QListWidget with extended selection beside a column of line buttons in an QHBoxLayout, then a QDialogButtonBox with save, open, close and help wired to their slots. Last it stacks the three in a QVBoxLayout and sets askLine_ to a lambda around QInputDialog::getText. No region shares local variables with the others except the three results the final layout stacks, so each can be lifted out on its own.

The natural cut follows the three regions already in the final layout. I will move each into its own member that creates its widgets and returns the finished layout or the button box: one for the boxes grid, one for the list and its line buttons, and one for the buttons. The constructor then calls them in turn, puts their results into the vertical layout, and still sets askLine_ at the end. I keep returning layouts, not attaching them inside the helpers. That way the constructor alone decides the window's structure, and each helper stays self-contained. The widgets stay parented to this and are stored in the same members (list_, xBox_, yBox_ and the rest), so no ownership changes.

The one real trap is focus order. Qt's default Tab chain follows the order in which widgets are created, and nothing here sets it explicitly. So the helpers must be called in exactly the old order, grid then list then buttons, and their bodies must create widgets in the same sequence as before. I will leave a comment in the constructor saying Tab walks the boxes in creation order, so nobody later reorders the calls to tidy things up. The same pattern is going into the defaults, cut-kit and series dialogs, and keeping the wording alike helps. The header has to declare the three new private members, returning QGridLayout*, QHBoxLayout* and QDialogButtonBox*.

A test should build the window and check that focus moves in the same order as before, from the first grid box through xBox_ and yBox_, into list_ and its buttons, and then to the bottom buttons. It should also confirm that objects are still found by name, such as "Liste_Valeurs" and "cmdsave", and that the save, open and close buttons still trigger their actions. The askLine_ prompt should still work as well, because the tests probably replace or drive it.